When a row is dragged within the list and the pointer skips several rows in one mouse move, which happens with any quick drag, the dragged row simply swaps places with the row it lands on. Dragging A onto D in A B C D E gives D B C A E, so the rows in between get scrambled. A slow drag over the same rows gives B C D A E. A fast drag should end exactly as a slow one does: the other rows keep their order, and rows with the same text as the dragged one stay where they are.

Right now `DragExchange::Move` takes the dragged text and the hovered text and swaps them when they differ. It then makes the hovered row the current and dragged row, and picks a scroll target beside it from `pointerScreenY` against `ScrollUpBelow` and `ScrollDownFrom`. This is correct only when the hovered row is next to the dragged one. Slow drags pass through that case one row at a time, so they look fine. A single move that crosses several rows turns into one long-distance swap. The row that was hovered jumps back to where the drag started, and the rows in between stay put, so their order relative to it breaks.

The fix is to walk from the dragged row toward the hovered row, one step at a time in the direction of travel, and do at each step what a slow move would do. The dragged text moves into the next row, and that row's text goes back into the slot the dragged text just left. I track the position of the dragged text, `at`, separately from the loop's `row`. Then a row whose text equals the dragged text can be skipped: it keeps its place, and the next exchange reaches past it to `at`. I considered just removing the dragged entry and inserting it at the hovered position. That gives the right order in the plain case, but it would also shift rows with the same text, which breaks the existing rule that equal texts are never exchanged. It would also disagree with what a slow drag over such rows produces.

Several edge cases follow from this. If every passed row has the dragged text, or the hovered row is the dragged row itself, `at` never moves and the outcome stays Nothing. If the row landed on has the same text, the drag ends on the last row actually exchanged, not the hovered one. So current, dragged and the scroll target must all come from `at` rather than `hoveredRow`. The scroll row is then `at - 1` or `at + 1`, still bounded by the first and last row. Upward moves need the same treatment as downward ones. The early returns for no dragged row and for a hovered row out of range stay as they are.

Other places need updating with this. The header comment describing one move should say that the dragged row exchanges with each row up to the hovered one, and that same-text rows are passed. The `scrollTo` comment should say the target sits beside the last exchanged row. The sequence tests elsewhere that used the old jump results also need new expectations: "jump", "equal texts never exchanged", the release case and the busy case. It is probably worth adding a fast drag to the bottom there as well.

The `Move` tests should cover these cases. A jump down and a jump up should give the slow-drag order. A twenty-row list dragged from top to bottom, in several skipping moves or in one, should end with only the first row moved. Back-and-forth jumps should match the slow result. A passed row with the same text should keep its place, both as a jump and slowly. A landing row with the same text should end the drag one row short. Passing only same-text rows should give Nothing with the dragged row unchanged. Finally, jumps with the pointer low or high on the screen should scroll beside the last exchanged row.